The end-of-run save has its steps written twice: once for the session manager's save request and once when the main window closes for a quit. The two copies can drift apart, so waiting for a calculator transfer, counting runs and signalling could differ between paths. The header comment also wrongly says the save is not tied to a window.

Today `QuitSave::save()` waits for the link job, calls `app_.saveOnQuit()`, bumps `runs_` and emits `ran()`, but throws away the result. `eventFilter` repeats the same four steps inline because it needs the `UnsavedAtQuit` to decide whether the window may close or the dialog must ask. If anyone changes one copy, the other silently falls behind. The obvious fix would be to let `save()` return the result. But it is public and probably wired as a direct-connected slot for the session manager, so I would rather keep its signature. Instead I'm adding a private `run()` that does the sequence and returns what could not be written. `save()` becomes a one-line call to it, and `eventFilter` uses it too.

Since the class now declares a function returning `UnsavedAtQuit` by value, I include its header rather than forward-declaring it. That keeps the header self-contained. I'm also correcting the top comment: the save is tied to the main window closing, not to "the last window". Tests should check that `ran()` fires, and `runs_` grows, exactly once per close and once per `save()`. They should also check that a close with nothing unsaved still lets the window go, and that one with unsaved data still asks.